When a saved .xls workbook still has formulas that only the spreadsheet application will compute when it opens the file, the import log stays silent about it. The log should say which formulas are left that way, right after the "Neue Excel-Datei:" line for that save. That way readers are not surprised by stale values.

Right now, when XlsWorkbook begins a save of a changed book, it calls book.Recalculate() and throws the result away, then serializes. Whatever Recalculate reports about formulas it could not evaluate is lost. The base Workbook gets a virtual SaveNote() that returns empty by default. XlsWorkbook overrides it and returns a note_ member. I clear note_ under the buffers mutex at the start of each begun save. That way an unchanged book, or a later save, never repeats a stale note. I fill note_ from xls::calc::DeferredNote applied to Recalculate's result. The result is kept per save and not recomputed on request, because only the save knows what it recalculated.

The caller reads SaveNote right after BeginSaveAs. For deferred saves it captures the note into the completion lambda. It logs the note through HinweisMelden only when the save ends without error, and it records the note on the PassRecord. Tests should pin down several cases. An empty note logs nothing. A note appears after "Neue Excel-Datei:" for both immediate and deferred saves. A failed deferred save does not log the note. The RecordingWorkbook gets a scriptable saveNote for these tests.